Putting a file's bytes into place and flushing a folder after a name changes are each written out separately in several places: the backup store, the data steps and the atomic writer. The copies have already drifted; one of the folder flushes opens the folder without close-on-exec. Restoring old versions also reads each whole version into memory before writing it back, which is costly for large files. There should be one shared way to do each job, and restore should copy versions from disk in pieces.

Right now the backup store has its own `syncFolderOf`, which takes a folder, and its own `copyContent`, which streams a `FileContent` through `AtomicFile` using `copyTo`. The data step file has a near copy, `syncFolder`, which opens the folder without `O_CLOEXEC`. Its rollback loop builds a sink lambda around `writeFrom` by hand. `AtomicFile` has a third, file-static `syncFolder`. `restoreVersions` collects whole `QByteArray`s from `BackupStore::read`.

I'll make the `AtomicFile` helper public as `syncFolderOf(filePath)` and document it as best effort. It takes a file path and works out the folder itself, so the caller in `linkContent` passes `path` directly and no longer calls `QFileInfo(...).absolutePath()`. `copyContent` moves next to `FileContent` as an overload of the existing `writeFileAtomically` that takes content, not bytes. The `FileContent` header then needs the `AtomicFile` include for `SaveResult`. I prefer that home over keeping `copyContent` in the backup store's anonymous namespace, because the data step rollback and restore need it too. Both `keep` and `settleLinked` then call the shared overload. Restore opens each version with `FileContent::open` up to `kMaxScheduleFileBytes`. An `Absent` mark gets an empty `FileContent`, which probably keeps the "remove this name" path working; the rest of restore still needs a look to be sure it writes from these contents correctly. I'll also tidy the `std::size_t(...)` casts into `static_cast` while I'm in those files.

Tests should cover three things. `keep` with `KeepBy::Link` on a file system where linking fails should still copy the bytes exactly. A data step that fails partway should roll earlier files back to their old contents and remove files that did not exist before. Restoring a version larger than one piece, and an absent version, should give the expected files.